The Qt window and the Win32 window should behave the same, but today they do not. In the Qt window a drop is refused unless it carries exactly one item, while the Win32 window accepts several items when one of them is a folder. The two windows also each read and write the settings file their own way, and each loads stored settings into the packing component in its own setup. Drops, settings access and component setup should follow one shared rule, so the two windows cannot drift apart again.

Right now the Qt form's DropTarget refuses any drop unless the MIME data holds exactly one URL and that URL is a local file. A folder goes to RzButtonEdit1 wherever it lands. A file goes to RzButtonEdit2 only when it lands on the archive field. dropEvent then applies ArchiveNameOf to the archive field's text. The Win32 window uses ChooseDropTarget on wide strings instead. There, the first folder among any number of dropped items wins the source field, and only a single item over the archive field fills that field, through WithArchiveExtension. So dropping a folder together with a file works on Windows but does nothing in the Qt window.

I want one narrow-string rule that both windows call. The wide ChooseDropTarget becomes a thin wrapper: it narrows the paths, calls the shared rule, and widens the resulting text into a TWideDropChoice. The Qt form gathers the local URLs as name bytes through PathBytes, answers the folder question through QFileInfo on the decoded name, and turns the chosen Target back into the right line edit. I could instead have copied the rule into the Qt file and kept the single-URL check. That would keep two copies of the rule and leave the mismatch in place. The rule should also produce the finished field text, so dropEvent just sets what it is given. Then the ".z" naming lives in one place rather than being split between ArchiveNameOf here and WithArchiveExtension there. Whether those two functions agree on every name still needs a look.

There are some edge cases. Non-local URLs are now skipped instead of rejecting the whole drop. So a single local file dropped alongside a remote URL counts as one path and can fill the archive field; I think that is acceptable. A drop with no local paths at all gives the None target. DropTarget now writes text even when it returns null, probably as an empty string, and dropEvent ignores the text in that case. dragEnterEvent should accept exactly the drops that dropEvent will fill, which still holds because both go through DropTarget. Encoding the names with QFile::encodeName and decoding them with decodeName carries them through the narrow-string rule and back.

Settings work the same way. ReadSettings parses the file through QFile, and WriteSettings creates the folder and writes through QSaveFile, giving up silently if the file will not open. I plan to route both through a settings store built on the encoded file path, with the store writing the file whole. The folder still gets created first here. Whether the store gives up as quietly when the file cannot be written needs a check, because the old comment promised that behaviour.

Both windows currently build TSevenZip, TProgressDisplay and TPackingJob themselves and then call ApplyStoredSettings with a lambda that binds through Display. Pulling that wiring into one shared assembly, TWindowPacking, lets the form keep its old member names as references to it. The constructor's ApplyStoredSettings call goes, because the shared assembly should take it over; I must make sure it really does, or stored settings quietly stop applying. The header's comment on the drag handlers should now point at the shared rule, and PackingWindow needs the same rewiring.

Tests should pin the shared rule. A folder among several items goes to the source field with that folder's path. A single file over the archive field gives the archive-extension name. A single file elsewhere gives None, and so do two files over the archive field. The wide wrapper must give the same results on wide paths. For settings, a write followed by a read through the store should return the same values.